Notes typed or pasted into the subject form can contain a lone CR as a line break, for example text copied from old Mac sources. Today a lone CR reaches the saved record and the files as it is, so line ends come out mixed. Every line break in the notes should become CR LF in what is stored. The notes box should show each of them as an ordinary line break.

Right now notesForRecord turns every LF into CR LF. A CR that already sits before an LF therefore becomes CR CR LF, and a lone CR passes through untouched. On the display side, notesForDisplay only folds CR LF into LF, so a stray CR stays in the text. The rule about line ends belongs with the other notes handling in the core library, where it can be unit tested without Qt. So I'm dropping the Qt-only helper and having entry() call a new selvo::NotesWithWindowsLineEnds on the std::string. I'm not just patching the QString replace chain, because that would keep the logic untestable.

The core function walks the characters. It treats CR LF as one break and a lone CR or a lone LF as one break each. An LF followed by a CR is two breaks. The display side also folds a leftover CR into LF, so what the box shows agrees with what gets saved. Tests should pin down mixed breaks, the LF-then-CR case, and text without breaks, which must pass through unchanged, commas included.